The test helper's `_exit` call in `MakeFile` and the `axForms` table in another file do not match the output of the project's current formatter settings. Any formatting check fails, and unrelated edits pick up noise. Both should be brought to the formatter's output with no change in behaviour.

In `MakeFile`, the child process builds a scene, converts it with `KFbxSceneToFields`, writes it via `KFbxWriteFile`, and exits with 0 on success or 1 on failure. The parent waits with `waitpid`. The logic is fine. Only the layout differs from what the formatter now produces: it keeps the call and `? 0` on one line and aligns `: 1` beneath it. In the other file, the first two initializer rows of `axForms` carry one extra space of column padding that the formatter drops.

I'll rerun the formatter on these files instead of hand-editing, so the result stays stable on later runs. Nothing semantic changes. The exit codes, the `m_bBinary` option and the form table values all stay the same. No new test is needed. The existing tests should still pass, and the formatting check should come out clean.